The controller table has a Microchip entry, the SAM E70/S70/V70/V71 and SAMA5D2 MCAN, sitting in among the Bosch entries, away from the other Microchip entries. So the list and the page's per-vendor selector do not read cleanly by vendor. Every vendor's entries should stand together, and this should stay true as entries are added.

The table is ordered by vendor. Its comments mark sections such as "---- Espressif ----", and the selector builds one group per vendor in table order. But "mcan-samv7", which has vendor "Microchip", sits just before the Bosch "mcan-3.0" entry. That entry belongs after the other Microchip entry, the at91 one that ends with the SAM9263/SAM3X source. The selector probably shows it in the wrong group, or splits Microchip in two. The fix is to move the entry, unchanged, to the end of the Microchip run, ahead of the Espressif header.

Sorting the table alphabetically would break the deliberate order, so I only check contiguity. The test walks the entries with ControllerAt from index 1 up to ControllerCount(). Whenever the vendor changes, it adds the previous vendor to a closed set and expects the new vendor not to be in that set already. The failure message names the stray entry. A single-entry table passes, since the loop never runs.